Printing a contract listing from the command line goes through ListingView's static printListingOn, so the desktop app depends on the listing window class just to print. It also carries its own copy of the "Could not start print job." versus file-problem reporting, which the listing view duplicates. The printing entry points should live with the print code. Both callers should describe a failed job in exactly the same words. The message-box helper's "Product" naming should also be brought in line with the program.

Right now DesktopApp::printFromCommandLine includes view/ListingView.h and calls the static ListingView::printListingOn. It then checks outcome.printerOk and outcome.fileProblem itself, mirroring ListingView::reportPrintOutcome line for line. Those static functions, printListingOn and printOfferDetailsOn, only set setFullPage(false) and hand a painter lambda to runPrintJob. They have no real tie to the view. I'll move printListingOn into the listing printer source as a free function next to printListingPage, and the PDF test switches to that header too. I'll also add a printProblem helper beside runPrintJob. It returns "Could not start print job." when printerOk is false, otherwise the file problem, and so it returns empty on success. Both DesktopApp::reportError and m_prompts.warn then take that one string. One difference: the old code wrapped the printer message in tr(), and the helper returns a plain QStringLiteral. That is probably acceptable, but worth noting.

The return value still comes from PrintOutcome's bool operator, so command-line success or failure doesn't change. The precedence also stays the same: a printer failure wins over a file problem. Renaming showProductMessage to showProgramMessage and the header to ProgramMessage.h touches every caller, including DialogPrompts, OddsWindow and NewCustomDialog. Any remaining references still need a check. A test should pin printProblem for three cases: printer failure, a file problem with a working printer, and a clean outcome giving an empty string. The existing hard-link test should keep passing through the free printListingOn.